The REAL (single-precision) FFT is slower than it should be. Every twiddle rotation widens its inputs to LONGREAL, multiplies there and rounds back, and the twiddles are read as LONGREAL too. That keeps the vectors at four lanes and adds conversions to every butterfly. The transform should run as fast as a native REAL transform can on current hardware. It must keep the same output order, scaling and packing, and stay within REAL rounding of today's results in both directions. That has to hold for every power-of-two size, including the trivial ones, because callers depend on the numbers not moving.

Today the transform works in three steps. First it bit-reverses, tiled for large sizes, and folds in the first two stages, whose twiddles are 1 and sign·i. Then it runs the remaining radix-2 stages: `DoubleStage` fuses pairs of them and `Stage` handles an odd one out. Both take the shared `Twiddles(level)` tables of doubles. Each rotation goes through `Rotate`, which widens four floats to a `Long4`, multiplies by cosine and by sine times the sign, and converts back. The sign arrives as a double and is multiplied into the sine vector on every load. `Transform` recurses down to blocks of 8192 points before it runs the inner stages.

The cost is in that rotation. Reading twiddles as doubles halves the width of the data each load brings in. The widening and narrowing conversions sit on the critical path of every butterfly, and four lanes is all a 256-bit register holds in LONGREAL. With twiddles stored as REAL, a 256-bit register holds eight lanes, and the conversions disappear. The test tolerance I want is REAL rounding, about 1e-6 relative, not bit equality, so giving up the LONGREAL products is acceptable.

Instead of rewriting `Stage` and `DoubleStage` for floats, I'll use the generic radix-2 and radix-4 loops and per-level table caches in `fft_common`, which the LONGREAL transform also moves onto. These are `Radix2Loop`, `Radix4Loop`, `TableCache`, `Radix2Table` and `Radix4Table`, and they still need a look to confirm they take the element type, the vector type and a lane count. Here the tables are `float` in runs of eight lanes. `q >= 8` uses `Real8`, and `q == 4` falls back to `Real4` over the same table. I'll make the direction a template parameter through a `forward` flag, so the sign of the sine is settled at compile time rather than multiplied in per vector. Only the first stages still take the double `sign`.

`Stages` now always starts at level 2, since the first two stages are always done before it. If the number of remaining levels is odd, I run the single radix-2 stage first, at half-block 4. That way every radix-4 stage after it starts at `q == 8` and gets full eight-lane vectors, rather than leaving a radix-2 stage at the largest, most memory-bound level. Floats are half the size, so I'll lower `kCacheBlock` to 4096, which is still 32 KB for both arrays. That probably fits a typical first-level cache better with the twiddle tables sharing it. The split in `Transform` stays as it is: quarters when `quarter >= kCacheBlock / 2`, otherwise halves. Each join uses the matching radix-4 or radix-2 stage at `Log2(quarter)` or `Log2(half)`.

The small sizes need care. Before, a length of 2 went through `Stage` at level 0, and a length of 1 did nothing. Now `Stages` never goes below level 2, so `Run` must handle sizes below 4 itself: nothing for 1, and one butterfly with twiddle 1 for 2. A length of 4 runs only the first stages and no loop, because no level fits. A length of 8 gets exactly one radix-2 stage on `Real4`. The non-tiled path still bit-reverses with `BitReverseSmall` and then calls `FirstStages`. The size and power-of-two checks at the top of `Run` stay as they are. The `using` of `Twiddles` goes away here, and the public entry points only change to pass the boolean.

The test should compare against the transform being replaced, kept as a reference copy that still rotates in LONGREAL. It should cover random input, both directions, and every size from 2^0 to 2^20, so that each path is exercised: lengths 1 and 2, the small non-tiled path, odd and even stage counts, the `Real4` and `Real8` loops, and the quarter split in `Transform`. The check should be that the relative error norm stays below 1e-6. That pins down order, scaling and packing along with accuracy.